When a pulse-count measurement is started and the USB link fails, two message boxes appear for the same failure: the link's own, then a second "Error Message" box that says "USB communication error." again. Worse, the panel is left looking as if the measurement is still running, with Stop visible and Start dimmed, until someone restores it from the Board menu. A failed start should give one message and leave the panel idle, with Start usable and Stop gone. The register-file tests should also fix the 24-bit range a settings file may hold, at both the signed and unsigned ends.

Today START_PULSE calls Fun_USB with the gate bytes and the bit count. On a non-zero status it raises its own MessagePopup titled "Error Message" with "USB communication error." and returns, and its comment says the panel stays in its running state. The current test, ALinkErrorLeavesThePanelRunning, writes that down. It expects Stop visible and Start dimmed after the failure, then chooses MAINMENU_BOARD_PULSE to get the panel back. That is the behaviour to get rid of, not to keep.

The link has already reported the failure in its own box, with the same text. The second popup adds nothing, so I drop it. The measurement ends on the failure, so the panel should go back to idle through show_running(0), the same way a normal end does. I also want to discard any queued input, so that a click made while the error box was up does not reach the panel afterwards. I could keep START_PULSE's popup and suppress the link's instead, but other callers rely on the link naming the failure. Keeping the one box that every caller already gets is the consistent choice.

The test gets a new name and a short comment: one failure gives one box, and the measurement is over. It should check that popup_texts() is exactly the single "USB communication error." entry, not merely that the last text matches. That catches a duplicate coming back. After the failure, PNL_PULSE_STOP must not be visible and PNL_PULSE_START must not be dimmed, with no menu choice in between to repair it.

In the same test file I want the 24-bit limits of register-settings files pinned at their edges. NegativeValuesKeepTheirLow24Bits gets two more values in the last registers: -8388608 should send "74 00 00 80 00 00" and 16777215 should send "78 FF FF FF 00 00". On the rejecting side, AFileThatIsNotRegisterSettingsWritesNothing gets two files with one value just past each end, 16777216 and -8388609, and neither should write anything. The "huge" case already covers a value far out of range, but not these off-by-one edges. I still need to check that the parser's bounds are inclusive exactly at -8388608 and 16777215. If they are not, the parser needs fixing along with the tests.

The failure case in the pulse test comes from unplugging the bench before committing Start. It runs with set_up(0.2, 3), so the gate value and bit count are ordinary and only the link fails.